The server is being changed to reuse per-connection and per-thread state between requests, such as the parsed request head, its header strings, the language and "back" target strings and the current locale, so that each request allocates less. Nothing checks today that pipelined requests on one keep-alive connection stay isolated. A later request must never see an earlier one's cookies, authorization, form body, redirect target or language. I want a test that pipelines several requests on one connection and checks every answer in the reply, not only the last one.

The test helper `LastAnswer` walks a raw reply. It finds each head by its blank line, reads `Content-Length` (taking 0 when there is none), skips that many body bytes and keeps only the final head/body pair. That works for the existing tests, which only care about the last answer. A test about isolation has to look at each answer in order. So I turn the walk into `Answers`, which collects every pair into a vector. `LastAnswer` becomes a thin wrapper that returns the back element, or an empty pair when nothing parsed. Existing callers keep working unchanged.

The reason for the test is the reuse elsewhere. `HeadParser` now swaps its head out and clears it, keeping spare header strings whose capacity is small enough. `ChooseLanguage` builds the back target in the thread's own `tRequest.back`. `UseLocale` skips rebuilding the `KLocale` when the current locale already has that language, no country or variant, and a resource suffix. Each of these can let one request's data survive into the next if a clear is missed. Separate connections would not exercise this, so everything goes in one `SendAll` on one socket, and the answers are read back together.

The sequence covers each kind of state. First comes a GET of / with the auth header and a cookie `vxlang=de` padded with 300 bytes. That is probably longer than a spare string is allowed to keep, so it covers the branch that drops an oversized header. The page must say `lang="de"`. Next come two POSTs to /lang with exact `Content-Length` values of 20 and 19. Their redirects must go to /status and then /login, which shows that each body and back target is the request's own. After that, a bare GET of /login must render `lang="en"`. If the earlier cookie or the locale kept on the thread leaked through, it would still say German. A bare GET of / must redirect to /login, which shows the earlier auth header is gone. Last, a header line without a colon must get a 400, so a refusal also follows reused state.

Edge cases sit mostly in the helper. I use `ASSERT_EQ` on the count of six before indexing, so a short reply fails cleanly instead of reading out of range. Heads are matched with `Location: ...\r\n` including the line end, so /status cannot match a longer path. The 400 check anchors the status line at offset 0 with `rfind(..., 0)`. Putting the malformed request last probably also ends the connection, which is what lets `ReadAll` return. That still needs a look if the close behaviour changes.